The argument prefix of a function call is the '*' of COUNT(*), or DISTINCT, ALL, or a TRIM modifier. Today it lives in the function call's rarely used side storage. Aggregate calls are common, so setting it tends to create that side storage for ordinary calls, and every read goes through the rare accessor. The prefix should be a plain, directly accessible member of the function call. Text output, XML output, visiting, analysis, pretty printing and every grammar's call building should behave exactly as they do now.

At present TLz_FuncCall keeps ArgPrefixToken inside its rare block, next to CastExpr, TypeOperand and similar fields. Readers such as Analyze, GetAsText, WriteXml and Accept go through Rare().ArgPrefixToken. The grammar helpers (Trim, Call, the MySQL TrimCall) and the tests write it through EditRare(). The rare block is meant for fields that few calls use. COUNT(*) and DISTINCT aggregates are frequent, so every one of them probably pays for a rare block just to hold one token.

I will move ArgPrefixToken out of the rare struct into the main class, next to LeftParen and RightParen, with a comment saying what it holds. In this file every read becomes a direct member access. Behaviour is unchanged: Analyze still marks a '*' prefix as a column before the fntArgNode early return, GetAsText still puts the prefix text and a space after the left paren, and WriteXml and Accept keep the same order.

Because the field leaves the rare struct, any remaining Rare().ArgPrefixToken or EditRare().ArgPrefixToken use will fail to compile. That helps: the compiler will find every place that needs updating, including the pretty printer, the grammar builders for each dialect and the tests. The trim builders still set trimtype through EditRare(), so those calls still allocate the rare block, and that is fine. Existing tests should keep passing unchanged apart from the access path: COUNT(*) gives "1*1", the analysis log gives "column * 22", and the TRIM modifier and INDEX hint texts stay the same. A useful check would be that a plain COUNT(*) no longer needs a rare block at all, but I still need to look at whether other paths allocate one anyway.